The test sources are full of `(void)` casts on calls whose results nobody reads, like `DestroyWindow`, `UnregisterAllNotifications`, `EndModal` and `CreateRootWindow`. Many carry a trailing comment guessing the ignored value ("// true", "// 1", "// 0", "// how many"). The casts and guesses add noise, make long calls wrap awkwardly, and the comments can go stale without anyone noticing. The wanted outcome is that these calls read as plain statements across the test code. Comments that explain behaviour should stay. Behaviour and test expectations must not change.

Right now, in the application-window tests, several calls are wrapped in `(void)` with a comment stating what the call returns. `Win::DestroyWindow(hwnd)` says "// true", the fixture's `TearDown` calls `idle->UnregisterAllNotifications()` with "// 1", and the modal lambda calls `window->EndModal(7)` with "// 0". In the failing-text cases, each lambda's `CreateRootWindowAt` or `CreateRootWindow` call is also cast to void. Those calls exist only to raise the error whose text the test checks. The casts do nothing at run time. They seem to be there only to quiet an unused-result diagnostic, and the comments record guesses nobody verifies.

I want to drop the casts and the value comments together. Keeping the casts and just removing the comments would leave the clutter in place. Keeping the comments without casts is pointless, because they only describe the discarded value. Outside this file I keep a comment when it explains behaviour rather than naming a value, such as "// Empty when it has none" or "// as a click into the window would", and drop the rest, even "// 0, or it throws" and "// an index below the count". Without the casts, the first text-case entry fits on one line with its message wrapped after it, and the `CreateRootWindow` call in the second case re-aligns its continuation line.

The risk is that one of these functions is marked `[[nodiscard]]`, or that the build treats an unused result as an error. In that case removing a cast would break compilation, so I still need to check the declarations and warning flags. The same cleanup applies to the shared kit code and other test files, including factory registration, `PumpMessages`, the kit's destructor, and the device-view tests. Doing it everywhere keeps the style consistent.

No new test is needed. The existing tests already pin behaviour: `CreateRootWindowForControl` still yields 7, and each text case still expects its exact message, such as "Control descriptor is null : 981" and "Invalid Control Name : 1039". If those still pass, with the exception texts unchanged under the `method` prefix, the edit has stayed cosmetic.